Presenting one step by changes compares the whole 640 x 480 layer with what the window shows, even when the engine already knows which small rectangles of the picture could have changed. For a step where only a sprite and a few small spots move, most of that comparison is wasted. Callers want a way to pass those rectangles, vouching that the picture is unchanged elsewhere, so that only those areas are compared. Within them the result must match a full comparison, with or without dedither. Existing callers that pass nothing must keep working exactly as before.

Today present_changes, when the palette and dedither match what is shown and `whole` is not set, calls find_changes over the entire layer against st.shown.layer. It then either redoes the dedither for the found areas or copies them into the window. The cost of that scan does not depend on how little moved. The engine knows its damage, so I add an optional span of PictureRect to present_changes, defaulting to std::nullopt. Every existing call compiles and behaves as it did, and the new path is only used when a caller supplies rectangles.

Rather than changing find_changes to walk a list of rectangles, I turn the rectangles into a RowSpans, one span per row running from the leftmost to the rightmost rectangle that crosses that row. The presenter already uses RowSpans for `coloured`, and find_changes probably works row by row anyway, so handing it a per-row limit fits its shape. Merging into one span per row may compare a few columns between two rectangles on the same row that need no comparison. That costs a little time but gives the right result. I keep the spans in State as `may_differ` so nothing is allocated per call. find_changes has to take an optional pointer to the spans, with null meaning the whole row, and that signature change still needs doing where it is defined.

Edge cases: PictureRect includes its edges and defaults to an empty x1 = -1, y1 = -1. I clamp each rectangle to the picture and skip it when x0 > x1. An inverted y range simply runs no rows. The span end is stored as x1 + 1, so it is exclusive. I reset every row with fill(RowSpan{}) first, which relies on a default RowSpan being empty; that is probably so, but it needs a check. The rectangles matter only in the `same && !whole` branch. A palette change, a dedither change or `whole` still redraws everything. The dedither branch still recomputes its neighbourhood from the found areas, so a change inside a rectangle spreads its effect as before.

The test should run both with and without dedither. A rectangle covering the whole picture must keep the window equal to to_colour plus scale_into over many sprite steps. Two changed pixels, each inside one of two rectangles, must give two window rects and the exact expected window. A change outside every rectangle must give no rects and leave the window untouched, which shows the caller's promise is trusted. A benchmark next to BM_PresentStep, passing the painted rectangles, will show whether the saving is real.